When a busy text store opens a fresh huge-page region, the first touch of each huge page stalls the writer. The kernel clears the page, and on a virtual machine the host may first have to back every 4 KiB of it, which costs milliseconds. Such stores should find their next one-huge-page region already faulted in, so text keeps flowing without that pause.

Today huge_pages_map maps a 2 MiB-aligned, zeroed region and madvises it, and the region stays untouched until the caller writes, so the caller pays the cost of faulting it in. The carver in the text-block code asks for a fresh region only when the old one is full, so that pause lands in the middle of writing. I want a small pool of one-huge-page regions that are mapped and faulted in ahead on a thread of their own. It is started lazily on the first huge_pages_prepare call. A one-huge-page huge_pages_map takes a region from the pool when one is ready. Larger requests are still mapped anew and leave the pool alone.

To keep the pool bounded, at most 4 regions are asked for or ready at a time. A taken region is not replaced, a request that finds none ready cancels one still waiting, and regions left untaken for 5 seconds are given back. huge_pages_drop_prepared clears the pool, and huge_pages_enable(false) must stop anything from being taken. With the thread mapping memory, a test that checks a region was unmapped can see the address reused, so I expose huge_pages_prepared and huge_pages_preparing for tests to wait on. The carver will call huge_pages_prepare(1) once less than an eighth of a region remains. Blocks cut from regions are capped at 256 KiB so the request comes a block ahead. The tests should check that a prepared region comes back resident, aligned and zeroed, that the cap of four holds, and that nothing is taken when huge pages are switched off.